The image widget only accepts raw SVG text, so code holding an icon from the icon store has to pull out the SVG itself. The widget should also take a store icon directly and remember which icon it shows, so callers can query it later.

Today tximage keeps the icon only as icon_, the SVG bytes, and setIcon(const QByteArray&) is the only way in. Once the bytes are copied in, nothing ties the widget back to the txIcon it came from, so a caller cannot ask which store icon is displayed. I add an overload, setIcon(const txIcon*), that takes the record's SVG text and keeps a non-owning pointer, iconRecord_, with the accessor IconRecord(). A forward declaration of txIcon keeps the header light. The pointer is not owned: the record stays the store's, which the comment should say.

The byte overload probably has to reset iconRecord_ to nullptr so the two never disagree. A null txIcon* should act like empty SVG and draw nothing. A test should pin down that IconRecord() returns the passed record, that Icon() equals its SVG, and that a later byte setIcon clears the record. Callers that now unpack SVG by hand still need a look.